The field-list templates in CMapping, SaveWithFields and LoadWithFields, each still write out their own loop. One loop calls Save on every field, and the other builds each field, loads it and appends it. Both should use the shared repeated-entry archive helpers that the rest of the archive code is moving to. Otherwise this code keeps its own copy of the same per-entry behaviour and can drift from the helpers.

Today SaveWithFields writes the object header with fields.size() + 2 entries, then the base, then start, and then loops over fields calling field.Save. LoadWithFields matches key against FieldMapT::kClassName. On a match it default-constructs a FieldMapT, calls Load, and returns kFailed if that fails. Otherwise it pushes the field back and returns kLoaded. This is exactly what a generic repeated-entry writer and reader should do, so I want to hand both sides to WriteEntry(tokens, FieldMapT::kClassName, fields) and Loaded(ReadEntry(tokens, p, fields)). That keeps the header count and the start key unchanged.

I need to confirm a few things about those helpers before relying on them. WriteEntry has to emit each element as its own object, with no extra wrapper. If it wrapped them, the header count of fields.size() + 2 would be wrong and old archives would stop loading. ReadEntry has to append exactly one element per call and report failure without corrupting the vector. A round-trip test should save a mapping with several fields, reload it, compare them, and confirm that a malformed field entry still fails the load.